The agent restore and replication tests each carry their own private helpers for building a sparse disk image and for taking a SHA-256 of bytes. The restore test builds its backup with raw open/ftruncate/pwrite inside the test body and has its own hex digest function. The replication test has a separate sparse-file builder and hashes through the agent's own digest type. That duplication is noise, and hashing through code under test weakens what the check proves. Both tests should build sparse images and compute checksums the same way, independently of the agent code.

Right now the restore test for writing data regions and zeroing holes writes its backup image by hand. It opens the file, truncates it to eight MiB, and pwrites two patterned ranges: one MiB at offset zero and 64 KiB at five MiB. While doing this it fills a logical string with the same bytes. A local Sha256Hex built on OpenSSL's EVP_Digest hashes that logical string. The replication test already has a neater SparseFile that takes a list of offset and bytes pairs and returns the logical contents. Its Sha256Of goes through SDigest, which is the agent's own hashing, so the expected value and the checked value can share a bug.

I'm moving both helpers into the shared host test header, which already holds file helpers that deliberately avoid the code under test. Sha256Hex moves there unchanged on EVP. SparseFile moves there with O_TRUNC, EXPECT_EQ on ftruncate and each pwrite, and a replace into the logical string. The header then needs fcntl.h, openssl/evp.h, utility and vector. Both test files drop their fcntl/unistd includes, and the restore test drops evp.h. The replication test probably no longer needs agent/DiskRegions.h. That is worth confirming before removing it, as is whether the test target already links OpenSSL. I'm keeping EVP and not SDigest because the shared helper has to stay independent of the agent.

In the restore test, a small lambda builds each piece. The byte at absolute offset p must be 1 + p*7 % 251. Once a piece's bytes are generated from its start, the index has to be at + i, not i, or the contents change. The restore test used to open without O_TRUNC; with a fresh temp dir that makes no difference. The pwrite checks become EXPECT instead of ASSERT, so a failed write reports and carries on. The later checksum mismatch would still surface it.

The tests should pin down the same things as before. For restore: the correct checksum with a target twice the disk size succeeds; an all-zero checksum fails with "does not hold the stored disk"; a target 4096 bytes short fails with "fewer than the". For replication: the right base succeeds, the after-image as base is refused, and a short next size is refused. All of these should now use the shared hashing.